Several test files each define their own identical helper that runs the download command and captures its output and exit status. These duplicate copies can drift apart and add noise to every test file. The tests should share one definition of that helper.

Right now the check-command tests, and at least three other test files, each define a local `Download(arguments)`. Every copy wraps `RunDownload(arguments, out, error, false)` inside `Capture` and returns a `CommandRun`. The bodies are word-for-word the same. If one copy is ever changed, for example to a different final argument, the files will quietly disagree about how a download is run in tests. I plan to move the helper into a shared test header next to `CommandRun.h`, include it where needed, and delete the local copies.

Defining it in a header means it must not clash across translation units. Each local copy currently sits inside each file's unnamed namespace. In the shared header it probably needs `inline`, or a matching namespace, so the build has one definition and calls still resolve without qualification. I also need to check that the header itself brings in `CommandRun.h` and the declaration of `RunDownload`, so it does not depend on what each test file happens to include. Every test that used `Download` should still pass unchanged. There is no new behaviour to pin down; the existing check and download tests are the check.